The database layer depends on the data-source layer only so it can tell open data sources that a table was reloaded. That couples the storage core to one particular consumer, and no other object can learn about a reload. Any object should be able to be told when a table is reloaded, with the database staying independent of data sources. Error messages should keep the same text.

Today Database::reload swaps in the freshly loaded DbfTable. It then walks m_readers, a list of QPointer<DataSource>, and calls tableReloaded on each one that is still alive. addReader stores the DataSource, so the database has to include the data-source header. That is a dependency in the wrong direction. I want a generic subscription: onReload takes an owner QObject and a std::function receiving the reloaded table. The owner stays as the liveness guard, so a callback whose owner has died is never called. I prune dead entries on both registration and reload, so the list doesn't grow with destroyed owners. I copy the list before iterating in case a handler registers another. DataSource's constructor then subscribes with a lambda that forwards to tableReloaded, and the datasource include can go.

While I'm here, the textos constants are probably becoming QStrings, so the QString::fromUtf8 wrapper around kSinTabla goes away. That should be checked where the constants are declared. A test should reload a table with one live and one destroyed subscriber and check that only the live handler runs, with the new table's row count.